When a debit-note charge picks a supplier who still has open commitments, the commitments list opens by name only. It does not know which supplier it is for, and it does not open as part of the debit-note window. It should open for that supplier, inside the window that asked for it.

Right now `Cargo::proveedor_listo` looks for the supplier's pending commitments. If there are any, it calls `dm().dialogs().modal(S("Tfcompromisos"), ...)`. That names the list but tells it nothing about the supplier, so the list has no nit or name to filter on. The list probably reads its supplier from `Tfdmter::entregado`. So before opening it I set that value to the nit and `nombre_proveedor()`. The logic class should not know about widgets. So the window installs an `abra_ventana` callback, the same way it already installs `imprima`, and `Cargo` calls that when it is set. When it is not set, such as in tests or other callers, I keep the old modal request as the fallback.

I also turn the condition into an early return, to keep the two paths flat. The header needs the `std::function` member and `<functional>`. `Tfnotasdebitocxp` has to wire up the lambda. A test should cover three things. With no pending commitments, nothing is opened and `entregado` is left alone. With pending commitments, `entregado` holds the nit and name, and the callback gets "Tfcompromisos". Without a callback, the request still goes through the dialogs.